When a computed SELT value is finite but too large or too small for its 32-bit result field, the conversion rejects it, as it does NaN or infinity. Such a value should be reported at the field's limit. Only non-finite values should count as failures.

toField rounds half up with floor(x + 0.5). It returns false when the result is not finite or falls outside -2147483648.0 to 2147483647.0. So a very large but finite measurement is lumped in with NaN and infinity, and the caller probably drops or flags it as invalid. What I want is saturation: a huge finite value still says something real, while NaN and infinity do not. I'll keep the isfinite check as the only failure path and clamp the rounded double to the int32 bounds before casting. Clamping first also keeps the cast defined. Both bounds are exactly representable as doubles, so the clamp is exact. I'll update the comment to say this.

Callers that treated false as meaning out of range probably need a look, since that case now succeeds. The function still needs std::clamp from <algorithm>, so I should check that it is included. Tests should cover these cases. 3e9 gives 2147483647 and returns true. -3e9 gives -2147483648. 2147483646.5 rounds to 2147483647. NaN and ±infinity return false and leave out untouched. Ordinary values still round half up, so -0.5 gives 0.